The speech tag tests check tone prefixes and in-text changes through one table, but the `\Map="said"="shown"\` tag has its own hand-written test in a different style. That test checks each case in a different way. For one case it compares only the joined spoken text, not the spoken parts themselves. So a map that split a text into extra parts, or changed the tone, would still pass. I want the map cases checked exactly like every other tag case, against both the spoken parts and the shown text. Then the coverage is uniform and new map cases are one line to add.

Today `TonePrefixesAndChangesGiveTheSpokenParts` walks a table of `text`, `spoken` and `shown`. For each row it compares `parseSpeechTags(...).spoken` and `.shown` with `EXPECT_EQ`, tagged with the input text. `MapSaysOneTextAndShowsAnother` covers the same parser with ad hoc checks:
- The help string compares the spoken list but only asks whether `shown` is empty.
- The mixed sentence compares `spokenText()`, the joined string, so it never checks how many parts there are or which speed and pitch they carry.
- The only-shown case just asks that `spoken` is empty and that `shown` is `"guarda"`.

The weak spot is the mixed case. A map in the middle of a sentence should not start a new part, because the tone does not change. Only a comparison of the full part list can catch a regression there.

My plan is to move the three map cases into the existing table and delete the separate test. The spoken column then states the exact parts:
- `part("Devi scrivere ")` for the help, whose leading `\Spd=130\\Pit=100\` equals the default tone and so should not split anything.
- A single `part("Scrivi cane adesso")` at default speed and pitch for the mixed sentence.
- An empty list for the case that only shows text.

The shown column becomes `""`, `"Scrivi C A N E adesso"` and `"guarda"`. I use `""` rather than an emptiness check. That should still hold, since an empty `QString` compares equal to `""`. I also stop using `spokenText()` here; it is probably still tested or used elsewhere.

I keep the comment about the first help (the voice speaks and the balloon stays empty) next to its row, because that case explains why an empty shown side matters. I extend the header comment with one sentence saying that a map says one text and shows another. I rename the test to `TonePrefixesChangesAndMapsGiveTheSpokenAndShownParts` so the name matches what the table now covers.

No production code needs to change for this. The table's struct already holds a part list and a shown string, and `{}` works for the empty spoken list. The backslash and broken-tag test stays separate, because it checks literal output rather than tag effects.